This test file does not match what the project's formatter produces. Its includes are split into two groups, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter therefore rewrites the file, and the noise ends up mixed into unrelated work, such as the current change to how zwdb reads records. The file should be in the formatter's own layout so that formatting it again changes nothing. The tests must keep exactly the same behaviour, and no test may be added or removed.

At the top, the file includes signal.h and sys/wait.h in one block, then a blank line, then sqlite3.h in a second block, then the standard headers. The formatter sorts includes within a block but not across a blank line. Once the two system-header blocks become one, the sorted order is signal.h, sqlite3.h, sys/wait.h. None of these headers should depend on being included before another, so the new order is probably harmless. I still need to confirm that the test file builds with it.

The rest of the work is re-wrapping lines. In the find-filter test, the expression that builds `text` from four `game(...)` calls is currently aligned under the first operand, with the first two calls' arguments split across two lines. The formatter prefers to break right after the `=` and indent the operands. At that indent each `game(...)` call fits on one line within the column limit, so each becomes a single line joined by `+`. The loop that collects game numbers currently puts the `numbers +=` statement on the same line as its `if` and then wraps that statement awkwardly. It reads better with the condition on one line and the assignment alone on the next. The list of bad arguments in the same test just needs repacking so that each line is filled before wrapping. In the check test, the two adjacent string literals that form `text` move to their own lines after the `=`.

I am not changing any of these by hand to some other style. The aim is for the formatter's output to be the fixed point, because any hand-tuned layout would be rewritten on the next run. The same pass applies to the other files being touched. Aligned trailing comments in the record structs and a one-line `active()` in the filter header belong to the same cleanup. That cleanup lands with the move of `readCurrent` to filling a reusable buffer and returning a span over it, so the functional diff there is not cluttered.

The risk in a formatting-only change is changing meaning by accident, so I check the spots where layout touches semantics. Adjacent string literals concatenate the same way whatever line they sit on. The `+` chain in the find test still evaluates left to right over the same four calls with the same arguments, including the zero rating, the lower-case "b99" code and the empty ECO with "E60 King's" as the opening. The braceless `if (!line.starts_with("found"))` still governs only the single `numbers +=` statement, because nothing new goes between them. The initializer list of bad arguments keeps the same eight strings in the same order, so the loop still expects status 2 for each.

Nothing else in this file needs to change. It has no dependency on `readCurrent`'s signature, since it drives the zwdb binary through its command line and checks exit status and output. The buffer-and-span rework elsewhere should be invisible here, because the exported and found games must come out the same as before.

No new test is needed for a pure reformat. The existing ones pin down what matters: the find-filter test's expected game numbers and export contents, the exit status 2 for each bad argument, and the check test's detection of keys that disagree with their records. These should pass unchanged after the change, and running the formatter over the file again should leave it exactly as it is.